When the data-entry mask window is closed, the mask is forgotten, but the frame's "edit data" menu item (IDM_DATEN_BEA) stays enabled. That item only makes sense while data entry is active. It should be greyed out as soon as the mask window closes, so the menu matches the real state.

Right now `schliessen` calls `vergiss_maske()` when a mask is loaded and the closing window is `zustand().fenster`, and does nothing else. Elsewhere, `setze_haken` is being changed to enable or disable IDM_DATEN_BEA along with the mode checks. Closing the window probably does not go through that path, so the item would stay enabled after the mask is gone. I'll rewrite `schliessen` with an early return for the "not loaded or another window" case. After forgetting the mask, it disables IDM_DATEN_BEA on `rahmen_fenster()`, guarded against a null frame the way `setze_haken` is. That needs the `rahmen_dienste.h` include. It is worth checking whether `vergiss_maske` already resets the checks; if it did, this call would be redundant.

A test should close the mask window and confirm that `zustand().geladen` is false and that `eingabemasken_slot` is back to -99. Ideally it also confirms that IDM_DATEN_BEA is inactive afterwards. Closing an unrelated window must leave everything untouched.